PresentToCanvas and EnlargeInto each carry their own copy of the checks and arithmetic that decide how much of the target an enlarged frame covers. If one copy changes and the other does not, the canvas path and the plain enlargement can disagree. That logic should live in one shared place, and the output should not change.

PresentToCanvas rejects a null or degenerate target, an empty source and a pixelSize below 1. It clamps width and height to the source size, returns when either is non-positive, and then cuts w*size and h*size, computed in int64, to the target size. EnlargeInto does exactly the same steps before its own loop. I will move that computation into a helper that returns a width and height pair, with 0 x 0 meaning nothing can be drawn. Both callers will then return early when either dimension is at most zero.

A helper that only validates would not be enough, because both callers need the clipped extent itself. A zero-initialised struct covers every early return without extra code. EnlargeInto still keeps its own int64 size for the source-row loop. The declaration goes in the shared header next to EnlargeInto. Tests should cover a null target, pixelSize 0, a width or height larger than the source, and an extent that overshoots the target and gets clipped.